User ayanamsas near zero render wrongly, and the SVG drawing mislabels the ayanamsa. Passing "--ayanamsa -0", or loading a saved record whose user value is -0, yields a name like "User: -0° at J2000" when it should read "User: 0° at J2000". The drawing's ayanamsa note always says Lahiri, even when Raman or a user value is in force. It also has to keep the sign of a small negative ayanamsa: a user zero at J2000 is about −0°16′ in 1980. Charts, JSON output, text output and drawings should all name the ayanamsa actually used and show its value with the correct sign.

Today AyanamsaOfKey parses a number and builds the user choice straight from the parsed degrees. When the input is "-0", the value is a negative zero. Anything that formats it checks the sign or prints it directly, and so produces "-0°" in the title. The same thing probably happens when a record stores {"user": -0.0}. I still need to check whether the record loader goes through the same parsing path or needs its own normalization. The drawing's ayanamsa note appears to be written with Lahiri hard-coded. A user or Raman chart is therefore drawn with the wrong name.

The fix at parse time is to add 0.0 to the degrees. That turns negative zero into positive zero and leaves every other value unchanged, so the title and anything stored downstream see a plain zero. I could patch each formatter to test for negative zero instead, but that spreads the concern around. Normalizing once where the value enters is simpler. For the drawing I want one helper that builds the note from the title and the ayanamsa in degrees. It should put a named ayanamsa first, as in "Raman ayanamsa 22…". A user title like "User: 0° at J2000" doesn't read well as a leading name, so it goes in parentheses after the value. The helper floors the whole arc-minutes, with a small epsilon so that rounding doesn't drop a minute. It writes a U+2212 minus only when the value is negative and at least one minute is displayed, so it never prints "−0°0′".

A tricky edge case is that the sign has to come from the ayanamsa itself, not from the degrees/minutes split. A zero-at-J2000 user value is slightly negative in 1980, so the whole-degree part is 0 but the note must still read "−0°16′". The chart's "Ayanamsa" field in JSON is the negation of the ayanamsa, as for the classic ones, so there it should come out positive, between 0.2 and 0.4.

The test runs the 1980 Delhi chart with precise positions. It pins the JSON name for "-0", the sign of the JSON Ayanamsa field, the SVG text "ayanamsa −0°16′", and the text report line "Ayanamsa : −0° 16' " for "0". It checks that a Raman drawing contains "Raman ayanamsa 22" and no "Lahiri". Finally it saves a record with a zero user ayanamsa, checks that it is written as {"user": 0}, rewrites that to -0.0, and checks that reloading gives the name "User: 0° at J2000".